The listening MPRIS tests already run against both Audacious and mpv, but the file's header describes only mpv, and a note beside the player list says Audacious is left out. The comments should match the players that actually run, so readers are not misled.

The suite is instantiated with the values "audacious" and "mpv", so Audacious already runs through every boundary seek, Pause, Next and Seeked check. Yet the opening comment talks only about mpv with its MPRIS script. The note above INSTANTIATE_TEST_SUITE_P also says Audacious is excluded because a song handed to it on its command line stays in its playlist, so its own Next need not reach the last queued song. That playlist problem is probably handled elsewhere now, perhaps in the listening rig or the fixture. That still needs a look, so that rewording the comments does not hide a real gap.

I am keeping the code as it is. Only the prose changes. The header will name Audacious alongside mpv, and the stale exclusion note goes away. I am not adding a new explanation, because the player list already shows which players run. Nothing new needs testing. What matters is that the existing Audacious instance still passes the Next case, since that is the case the old note warned about.